When the chart engine fails during a calculation, the failure is reported from inside the engine code through the messages object. A batch conversion cannot stop cleanly on such a failure. Two further problems make it worse. After one engine run fails, the later runs of the same calculation still go ahead and can report again. A date outside the ephemeris range is not caught before the engine runs. The window and single-date command should report the first failure once and still show the date. A batch line should stop with an error the caller can catch.

Today Calculator::calculate builds one AstrologEnvironment and calls WriteChartInput, then WriteWheelInput and WriteAspectsInput depending on the settings. It does the same for the rise-and-set runs. The environment carries a Messages reference, so each writer reports its own trouble. Nothing ties the writers' failures together, so one bad date can raise a cascade of dialogs. A caller that wants to stop has no signal to catch.

I will take Messages out of AstrologEnvironment and have the writers return an optional EngineFailure instead. The Calculator then decides what to do, controlled by an EngineFailures mode. In Report mode, which stays the default so the window behaves as before, the first failure is shown once. It is shown as a plain message when failure.plainMessage is set (the return-code note) and as an error otherwise. After that, m_engineFailed suppresses the remaining runs, and the date is still composed. In Throw mode an EngineError carrying the failure is raised immediately, which suits batch lines. A private runEngine wrapper keeps this check in one place rather than at each call site. m_engineFailed has to be reset at the start of calculate. Before the first run, ephemerisRangeProblem on the day goes through the same path, so a date that is out of range counts as the first failure. For ReadRiseSetTimes, the second run for the following day is left out when that day lies beyond the ephemeris range.

The other writers and any other user of AstrologEnvironment::messages have to be checked and adjusted. The batch code probably sets Throw mode. Tests should pin down four things: in Report mode a failing first run produces exactly one message and no later runs; an out-of-range date reports once and still composes; Throw mode raises EngineError with the summary and engine text; and a new calculate clears the failed state.